The quick video information path already reads a stream's picture header whether the stream type is a plain VIDEOINFOHEADER or a VIDEOINFOHEADER2 that carries the displayed aspect. That logic sits inline in OpenVideoStream, so the grabber cannot read a 16:9 or otherwise aspect-tagged type the same way, and nothing tests it. Both places should read these headers identically. A header that is too short for its type, or a non-video type such as PCM sound, should be refused rather than partly read.

Today OpenVideoStream checks the format type inline. For FORMAT_VideoInfo with a block at least as long as VIDEOINFOHEADER, it copies the first sizeof(VIDEOINFOHEADER) bytes of the block as they are. For FORMAT_VideoInfo2 with a block at least as long as VIDEOINFOHEADER2, it copies the shared fields into a zeroed VIDEOINFOHEADER: rcSource, rcTarget, dwBitRate, dwBitErrorRate, AvgTimePerFrame and bmiHeader. This works, but it is tied to the detector. The grabber would need the same conversion, and a second copy would drift from the first.

I'm moving the conversion into one free function next to OpenVideoStream, declared in the header, taking an AM_MEDIA_TYPE and returning a bool. OpenVideoStream then sets hasVideoInfo from its result. A shared helper beats adding a VIDEOINFOHEADER2 branch in the grabber, because both callers then agree by construction. I'm also moving the null pbFormat check to the top, so every branch is covered by it. The grabber call site still needs a look so that it uses the new function.

The test should pin down several cases. A plain RGB24 720×576 type at 400000 per frame comes through unchanged. The same picture wrapped as FORMAT_VideoInfo2 with a 16:9 aspect yields the same width, height, bit count and frame time. A VideoInfo2 block cut down to the length of a plain header is refused; this is the easy case to get wrong, since it would pass a VIDEOINFOHEADER-sized check. A PCM sound type is refused as well.